The late-change rule for downloaded pick files always measures time by the wall clock. In a pool that is being played over again on the administrator's fixed day, the record of when each file was last downloaded still holds wall-clock instants. That means games get judged open or closed against the real date and not the pool's day. The download record should store and return the pool's moment, either an instant or a fixed day. It should still read the instants already saved in existing records.

Today the record's read function parses each "name=value" line with parseTime and keeps a chr::sys_seconds per file. lastDownload hands back that instant, note stores one, and save writes each back with timeText. The late-change merge used to wrap these in PoolMoment::now itself. Now the DownloadTimes struct carries PoolMoment for lastDownload and now, and sent becomes optional. The record therefore has to speak in PoolMoment too, or a replayed pool's download would be recorded as a real instant and compared against a fixed day.

I am changing the map to hold PoolMoment. read now takes a TimeZone, because turning a saved instant into a pool moment needs the machine's zone. For each value I try parseTime first, so old records keep working, and wrap the result with PoolMoment::now(*when, zone). Failing that, I take the Date::parse result, which I compute for every value before trying parseTime, and accept the value as a fixed day through PoolMoment::ofDay. I accept it only when the date hasFullYear, so that a short or partial date is not taken as a day. save writes timeText when the moment has an instant and otherwise the day's text, so the two forms round-trip. PoolMoment probably has no default constructor, so I use insert_or_assign instead of operator[]. The caller in the exchange operations has to pass the zone into read.

A test should save a record holding one instant and one fixed day, read it back, and get the same moments. It should also check that an old instant line still loads, and that a value with a year-less date or garbage is skipped.